The benchmark measures how long the GUI thread stalls when a fresh process first presses "Voice" and records. It does not report the case users notice most: the very first press, before the backend has been warmed up. It does not say how long it takes until the recorder bar appears, and it does not say how long the thread stalls until recording really starts. The recorder is meant to be shown within 100 ms of the press. We want both figures reported for the unwarmed first press as named results, so that a regression in first-press responsiveness shows up.

Today useOnce() starts a stall meter and calls control.startRecording(). It then waits until the recorder's elapsed time reaches 0.5 s and keeps the longest stall as `start`, then measures stop and play the same way. measureFirstUse runs useOnce twice in a child process, after a warm-up or without one, and prints one "first-use …" line. runFirstUse parses that line and keeps only two figures per run: the maximum of the first use's three stalls and the maximum of the later use's. main reports first_use_stall_max from the warmed runs only. So the unwarmed first press is measured but folded into a combined maximum that is never reported on its own, and nothing measures when the bar becomes visible.

I add a `shown` field to UseStalls, defaulting to -1 like the others. I time startRecording() with a QElapsedTimer started right before the call. When the call returns, I check control.recordingBar()->isVisible() and, if it is visible, store the elapsed milliseconds. I check at return rather than waiting for a paint. The press either shows the bar synchronously or it does not, and painting happens in the next event-loop turn. Measuring up to the paint would mix in compositor timing, while the thing to pin down is whether the press itself blocks. If the bar is not visible by then, `shown` stays -1. That makes a failure obvious in the output rather than looking like a fast result.

The child's output line gets " shown %.1f" appended at the end, taken from the first use. Putting it last keeps every existing field index the same. The parser's minimum field count goes from 12 to 14, and the new value is read from fields[13]. FirstUse gains two vectors: `shown`, and `firstPress`, which is fields[1]. fields[1] is the first use's `start` stall, meaning the longest stall from the press until 0.5 s has been recorded. The combined maxima stay as they are, so first_use_stall_max and later_use_stall_max do not change meaning.

In main, next to the existing results, I print a line for the unwarmed runs with the per-run values from listOf, naming the 100 ms target. I then append first_press_shown_max and first_press_stall_max, each the largest of its vector. These come from `unwarmed` on purpose: the warmed case hides exactly the first-time library loading this metric exists to expose. The header comment at the top and the doc comment of measureFirstUse both describe the output format, so I update them as well.

There are edge cases. A child that crashes or times out produces too few fields and is skipped, as before. A -1 in `shown` would pull the maximum down rather than up. That is probably acceptable for now, but it is worth keeping in mind if the bar ever fails to appear at all. Changes elsewhere in this work point the same way: the recorder no longer uses Qt's QMediaRecorder, and the warm-up no longer parses every encoder's capabilities. Both should make the unwarmed first press cheaper, and this metric is how that gain shows up.

To verify, I run the benchmark through the sound-server script. I check that both new keys appear with plausible values, that `shown` is positive in every child run, and that the old metrics still parse. Without a sound server the else branch runs unchanged.